Every workflow today depends on one large window interface that does everything: it shows status, fills the result list, runs background work and exclusive sections, and talks to the desktop through the clipboard and by opening addresses. Code that only shows rows or schedules work still has to take all of it. That makes pieces hard to reuse and to test alone. The wanted outcome is that each piece asks only for what it uses.

Right now `make_workflows` takes a `WindowOperations&` and hands that one object to everything. `ResultSearch` uses it to fill the list, set busy and schedule background reads. Magnet resolution uses it for status, the clipboard, opening the address and `run_exclusive`. Update checks get it too. The lambdas capture the window by reference, so they rely on the caller keeping it alive. I am splitting the interface into a view, a scheduler and a desktop. Workflows get a small `WindowParts` bundle that holds references to those three, and they pass along only the part each step needs. `ResultSearch` is built from `window.view` and `window.scheduler`. Magnet code reaches `window.desktop` for the clipboard and for `open_address`.

Since `WindowParts` is only a few references, the closures in `resolving_magnet` and `check_update` can capture it by value instead of by reference to a caller's object. The referenced parts still have to outlive the workers, as before. The fallback that shows `magnet_not_found` when resolution throws must stay wrapped in its own try, so that a closed window still ends the run quietly. `check_update`'s signature has to follow, which it probably does. The stress test that starts busy workers now takes the view and the scheduler separately. It should still show that workers stop cleanly once the window takes no more calls.